When the adapter stops answering, each operator request still goes out and waits for the full timeout before it fails. A user clicking around in the UI then stacks up one slow failure after another. The wanted behaviour is this: once a request has timed out, the operator's later requests fail straight away, print the same "adapter server is error" message, and are never sent. Background checks that exist to learn whether the adapter has come back must still be sent while it is silent. The silent state is shared by every client, not kept per client.

Today an AdapterClient sends every request and waits up to its timeout. A reply that never comes prints "adapter server is error" and returns the empty or failure value, -1 for CLIENT_REQ_GETINTERVAL. Nothing outlives that failure, so the next call pays the whole timeout again. The existing test that drops the second reply relies on this: the same client asks again and gets 500. Under the new rule that only holds for a request that is allowed to ask during silence. So that test's client becomes a probe, made through MakeClient(AdapterRequestKind::Probe). AdapterRequestChannel's late-reply test also becomes a probe, with its own AdapterLiveness.

I want the silence recorded in an AdapterLiveness object that is passed in and shared, not held as a flag on one client. The operator's clients and the probing client are separate objects, and the probe is what should notice recovery. The request kind decides who may send during silence. Operator requests fail at once and print the identical message, so callers and the UI see no new failure shape. Probes keep going out. A probe that times out leaves the state silent. The fixture needs a `liveness` it can query, and MakeClient needs to take a kind and a timeout.

The new test uses `--drop 1`. The first GETINTERVAL times out, and IsSilent() is then true. CLIENT_REQ_GETIP must return "" with exactly the same output. Proving the request was never sent is the tricky part. I then send a probe CONFIG with a 300 ms timeout, which the test expects to fail. I wait until the adapter's log shows CLIENT_REQ_CONFIG. Had GETIP gone out, it would have been logged before that probe. So GETINTERVAL must be in the log and GETIP must not. Silence should still hold at the end.